Each windowed control kind still makes its own window by hand. The browser view registers a private window class, keeps its own window procedure and timer, and has its own helpers for turning layout rectangles into device pixels and for describing a frame bitmap. The command button and text box repeat the same creation steps, the same user-data wiring and the same font setup. The copies are already drifting apart, and every new kind would add another. All windowed kinds should be made, dispatched and timed the same way, with no change to how they look or behave.

Today the browser view's constructor registers a class once through a static bool. It computes a device rectangle from the row and scale and builds a style from WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE unless the row is hidden. It calls CreateWindowExW with the child id as the menu handle and itself as the create parameter. Its static procedure catches WM_NCCREATE, stores m_window, and puts a Win32Control pointer in GWLP_USERDATA. After that it forwards every message to handle, and handle's default branch calls DefWindowProcW. The view also sets and kills its own delay timer with id 1, keeps a private device(Rect), fills a BITMAPINFO field by field for the top-down 32-bit frame, and selects defaultFont for the note.

None of that belongs to the browser view. The command button and text box do the same steps with stock classes, and the form window has its own class name and procedure. Three things are worth sharing: one creation path for a windowed control, given a class name (null for our own class), the row, the place and any extra style, plus the rect conversion and DIB header that the line and the form also need. After that the browser view's constructor is a single call. handle falls back to the base class, invalidate and paint use a shared device helper that takes the scale, and the font comes from the shared font cache.

I could keep the per-class registration and only pull out helpers. But the procedure and the WM_NCCREATE wiring are exactly the parts that go wrong when copied. The pointer stored must be the Win32Control subobject, and the form must pass its own window-owning base, so the cast happens before the pointer crosses lpCreateParams. One shared procedure that reads that pointer and calls a virtual handle removes the whole class of mistake. The delay timer follows the same reasoning. startDelay and stopDelay leave this file, so I need to check that the base now provides them and that the timer id it uses matches the one the browser view's WM_TIMER case still checks.

Edge cases. m_window must be set at WM_NCCREATE, not after CreateWindowExW returns, because messages arrive during creation and handle uses m_window, for example when its default branch passes it to DefWindowProcW. Hidden rows must still start without WS_VISIBLE. The child id must still reach the menu parameter, because WM_COMMAND routing and the form's timers key on it. For stock classes the shared path has to subclass rather than set the procedure at creation, so the text box's own GWLP_WNDPROC replacement needs a look to make sure the two do not fight.

Other code has to move with it. The command button drops its own m_window and m_fire in favour of the base's fire. It now sets its caption only when the row has one, which leaves the same empty text as before. The text box picks its alignment from a table indexed by Align, and that table's order has to match the enum. The line builds its Windowless base from the row and place. The form takes its owner as an argument instead of asking the backend.

A test should create a browser view from a row and check four things: the window exists with the expected child id and device rectangle, it is hidden when the row says so, the pointer in user data resolves back to the control, and a posted Done runs the queued callback. Messages the view does not handle should still reach the default procedure. A paint with a frame should still stretch the frame into frameRect. The button should still fire Click on BN_CLICKED, and the text box should keep its left, centre and right alignment.